In the spectrum tab, typing something that is not a number, such as "abc", into the start ("from") field should not quietly count as "авто". The tab should say in place of the chart that the value is invalid. Once a valid value such as "1,5" is entered, with the decimal comma, the chart should come back.

The spectrum tab test already checks the method label's text (segment count and frequency step) after ShowPoint on the record. What I want to pin down is how the edFrom field is parsed. The test's wording suggests that an unparsable start is probably treated like an empty field, which means automatic, so the user never learns the input was bad. I still need to look at how ShowPoint reads edFrom and make a bad parse a failure, not a fallback to the default. Reporting it through the shared InvalidFloatMessage keeps the wording the same as the other number fields. A separate message just for this tab would drift from the rest.

In the test, I set edFrom to "abc". ShowPoint should then return false, and NoteText should equal InvalidFloatMessage("abc"). Then I set "1,5". That checks that the comma decimal is accepted, that ShowPoint returns true, and that ChartShown is back. This covers recovery after an error, not only the error itself.